Every operation on the DM connection repeats the same plumbing. It runs a statement, reads the SQL object's error code, walks the rows and remembers to release the results, and each copy does it slightly differently. When a query fails, the failure is easy to mistake for an empty answer. Which lost object gets recreated before a statement runs or a library connects is decided implicitly. Folder-rights checks, library-name matching and the "no library" guard are also repeated. I want these shared so behaviour is consistent and failures are never read as "no rows".

Today the connection's query helpers are low level. RunSQL returns true whenever the text reached the database, and the caller must then read the outcome from sql(). A typical caller is CheckSQLSettingsBody. It calls RunSQL, tests sql_->GetSQLErrorCode() itself, calls ForEachRow, and finally calls sql_->ReleaseResults() by hand. PrepareLibraryQueries is a long run of such sequences plus table-existence checks. CheckFusion takes only a caller name, and its comment says it recreates "missing ones" of "the objects the caller needs". So what gets rebuilt is tied to a string, not stated at the call site.

The root problem is that run, check, iterate and release are separate steps every caller stitches together. Skipping the error check makes a failed query look like an empty result set. I'll add three wrappers. RunStatement runs a statement whose result nobody reads, releases it, and optionally reports the rows affected, which is 0 after a failure. RunQuery runs RunSQL, checks LastSucceeded, iterates with ForEachRow, releases, and returns false on failure so "no rows" and "failed" stay distinct. ReadFirstRow copies the first row's columns into a small FirstRow value before release. FirstRow has 1-based Text and Number accessors that yield "" and 0 out of range, so COUNT(*) checks can be written inline. I'm not making the callback carry the error, because a bool return is enough and keeps existing lambdas unchanged. The DM client also returns 9 when a statement produced no result set, which is not an error. SqlSucceeded names that rule for callers that read the code themselves. Whether LastSucceeded, which still compares against 0, should go through it needs a look.

For CheckFusion, I'll make the repair explicit with a Repair enum. It has kApplication for ConnectLibrary, which needs a new application object and login, and kSqlObject for RunSQL, which needs a new SQL object. An OnFailure value decides whether a failure asks the operator to exit. The running-node bookkeeping also runs at program end, where that question is pointless, so it gets kQuiet. Defaults keep existing one-argument calls compiling with kNone and kAskToExit. LibraryObjectSet wraps the common opening guard: CheckFusion, then a connected library. A NoLibrary value chooses whether the absence is logged, logged and shown, or only shown in a window's error box.

ConnectLibraryBody gets the same treatment. The loop that finds the listed library and reports the "LIBS object is not set" error moves into FindListedLibrary. The block that stashes the old SQL object in remembered_, creates a new one, attaches the token and attaches the library moves into AttachSqlObject. The old object is still kept so a failed switch can be restored. The product local goes away with it. The public ListedName returns the session's own spelling of a library name, trimmed and matched ignoring case, or "" when the user has no such library. MayManageFolders collects the supervisor / create-folder / root-folder rule and can hand back the primary group.

PrepareLibraryQueries splits into WarnUniqueNames, ReadOwnDatabase, ReadSettings and AddSecurityReason. The engine side gets LearnOwner and LearnServer helpers. The body then reads as a list of table checks and queries.

Tests should pin several behaviours down. RunQuery returns false and never calls the row callback when the error code is nonzero. RunStatement reports 0 affected on failure and releases either way. ReadFirstRow on an empty result gives succeeded true and found false. FirstRow::Text(0) and Text beyond the size return "". ListedName matches " lib1 " to "LIB1" and returns "" for unknown names. ConnectLibrary still restores the previous SQL object when the attach fails.